Several calibration test files each carry their own private copy of the same small helpers. One reads a file's bytes, one writes bytes to a file and fails the test if it cannot open it, and one turns a calibration curve into a list of (temperature, voltage) pairs. In the calibration data tests the write helper even goes by a different name than in the calibration file tests. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared definition used by every calibration test, with one name for each helper, and no change to what any test checks.

Right now the calibration data tests define, in their anonymous namespace, a `Points` alias (a vector of temperature/voltage pairs) and a `PointsOf` function that walks `PointCount(curve)` entries of a `model::TEichkurve`. They also define `ReadBytes` and a `WriteText` that opens with `WriteOnly | Truncate` under `ASSERT_TRUE` and then writes. The calibration file tests have the same `ReadBytes` and the same writer, named `WriteBytes` there. The Eichkurve tests carry `Points` and `PointsOf` again. That makes three files with duplicated bodies and two names for one writer.

My plan is a shared test header, `charts/CalibrationTestFiles.h`, that puts these helpers in a `calibration_files` namespace inside `prx::charts`. Each test file then keeps `using` declarations for exactly the helpers it needs. The data tests need all four, the file tests need the two byte helpers, and the Eichkurve tests need `Points` and `PointsOf`. Putting the helpers in a named namespace, and not directly in `prx::charts`, keeps them out of the way of production names in that namespace. The `using` declarations keep every call site unchanged apart from the renamed `WriteText` calls in the data tests. I settle on `WriteBytes` because it describes what the function does: it writes bytes without caring about encoding, and the test contents include CSV lines with `\r\n` endings. Every `WriteText` call in the data tests becomes `WriteBytes`: the helper that writes an import file, the parameterised `LoadCases` test, the fifty-first-line test and the "another test replaces every curve" test.

One detail needs care. The writer uses `ASSERT_TRUE`, and gtest's fatal assertions only work inside a function returning void, so the shared version has to keep its void return. It also has to stay a plain helper that aborts only itself. That matches how it behaves today, where a failed open only ends the helper and not the calling test. Because the functions live in a header included by several test sources, they should be `inline` so they don't clash at link time. The header also needs to include gtest, QFile, QByteArray and the model header for `TEichkurve` and `PointCount`.

The same tidying goes on elsewhere in the tests. The repeated `S` UTF-8 helper moves into the common test support header. The identically named `kIni` constants get distinct names (`kInputIni`, `kWiringIni`, `kChartPagesIni`), which probably points to the test sources being built together as a unity build, where duplicate file-local names collide. That is one more reason to remove the duplicate `ReadBytes` and `PointsOf` definitions and not just rename them. The build setup for the tests still needs a look to confirm where the new header lives, so that the include path resolves for all three test sources.

No behaviour is meant to change, so no new test is needed. What has to hold is that every existing calibration, file and Eichkurve test still compiles and passes exactly as it did. In particular the load cases that count skipped lines and the check that a position keeps at most `kMaxCalibrationPoints` points must still pass, since they read through the shared writer and `PointsOf`.